When a layout write has reached its final step and the closing message cannot be delivered because no unit is reachable, nothing is reported. The user never learns that the end of the write was lost. This case should be handled like any other lost route: count an error and ask whether to restart.

In LayoutTransfer::Timer, a lost route is turned into a timeout only when `m_routeLost && running()`. The idea is to end early rather than wait for a reply that cannot arrive. But the last step of a write already moves the transfer to State::End before its message goes out. So if that final message finds no route, running() is false. The flag stays set and is ignored, and timeout() never runs. I will drop the running() guard so that the flag alone triggers timeout(), since that message counts as much as any earlier one. timeout() already clears m_routeLost, bumps ecount and sets Idle. While I am in timeout(), I will guard m_askingRestart with a scoped rollback so the flag is reset however the dialog returns.

The test drives a two-stem write through Timer beats until the state is End. It then turns the sender's route off, answers the caution with Alternate, and ticks once more. It checks that exactly one caution request appears and that ecount is 1. I still need to check that no other path sets m_routeLost while idle, which would now cause a spurious timeout.